The connect settings still carry the window's raw widget state. The cut-off band is stored as the slider's flipped selection positions (255 minus each level). The colour order is a bare integer compared with magic numbers. Trimming is four strings that the connector has to parse. The command-line tool has to fake slider positions and turn its integers back into text just to fill these settings in. We want the settings to state what they mean: a band of well-exposed levels, a named colour order, and a trimming region. Connect behaviour must stay exactly the same, including when a bad trimming text produces its conversion error.

Right now `SeriesConnector::connect` sets `document.cutoffTop` to 255 − `selectionStart` and `cutoffLow` to 255 − `selectionEnd`. It decides photo mode with `colorOrder >= 3`. `readRegion` parses the four `TrimmingBoxes` strings with `parseInt`. So the connector is decoding the track bar's orientation and the text boxes, and every other caller has to encode its values back into that form. I'll replace these with a `CutoffBand{low, top}` that the document takes directly, and a `ColorOrder` enum whose values match the list's item indices. Then `>= 3` becomes `== ColorOrder::Rgb`. That is equivalent as long as the index never goes above 3, which the list probably ensures. `channelByteOfColorOrder` and `medianFilter` still take an int, so I'll cast at those two call sites rather than widen this change.

Trimming is the tricky part. Converting the texts to a `Region` inside the window would move the `ConversionError` so that it happens before the connect's checks. There is a test that pins the log to only "Creating variables..." and zero planes after a bad text like "1,5". So instead of a plain `std::optional<Region>`, I'll make `trimming` a `std::function<Region()>` that `readRegion` calls lazily. The window captures its four texts and parses them inside the callback. The CLI captures its already-parsed integers. The empty function still means "whole exposures", and in rgb mode the region is never asked for at all.

The callers have to change with this. The main window flips its slider selection into a band, which keeps the defaults. The CLI drops its fake selections and sets the band straight from `--cutoff`. The test helpers build the band and trimming callbacks directly. The tests should pin down that the band reaches `cutoffTop` and `cutoffLow` unchanged, that the trimming origin and the outside-region refusals stay the same, and that a non-integer trimming text still throws only after the exposure checks.